Every numeric entry box filters keystrokes with its own hand-written rule, and the rules disagree. Some let the Delete key through and some do not. Some check only the first character of a key's text, others check all of it. The same box can therefore behave differently depending on the window. All boxes should accept digits plus whatever separators each box allows, and treat editing keys the same way everywhere.

In Form5's eventFilter, the box drops Backspace and then drops a key when the first character of its text is printable and is neither a digit nor ".". The other windows each do something similar but slightly different. Form2 has a local fremdesZeichen that looks only at t[0]. Form58 loops over every character. The statistics frames use keineZiffer, which exempts Key_Delete explicitly and rejects any text longer than one character. Spielbauer relies on teile::zifferOderBearbeitung.

I'm moving this into a single platform::fremdeTaste(const QKeyEvent&, extra separators) in platform/tasten.h. The separators are passed as a string: u"." for Form5, u"," for Form2's boxes, and u".," for Spielbauer's stake. This is better than keeping each window's bool flag because the allowed sets really do differ from box to box. Backspace stays a separate check at each caller, since only some boxes drop it. That is why Form11, Form36 and Spielbauer now test Key_Backspace themselves.

Form5 still drops Backspace before calling the helper. Tests should pin down four things. Digits and the allowed separators pass. Other printable characters are dropped. Delete and the cursor keys still pass. Keys with text of more than one character are handled the same in every window.